Every layout change or connection change restyles all switch-bar items. Each time, the icon is rendered again and the stylesheets are re-polished, even when an item's look has not changed. That wasted work slows those transitions. Items whose appearance is already correct should be left alone.

Today styleItem rebuilds the QLabel stylesheet for the item, re-renders the icon from iconPath at iconSide, and re-applies styles to item, icon and text on every call. Callers invoke it for every item on layout and connection changes. Most items look exactly the same afterwards, so the icon render and the three polishes are pure cost. The look depends only on iconPath, current, connectedLook, iconSide, fontPx and the device pixel ratio of renderFor. I key on the pixel ratio because a screen change alters the rendered pixmap even when nothing else changes.

I'll fold those inputs into a string, store it as a dynamic property on the item, and return early when it matches. I won't track state in the caller, because the callers are many and the item itself is the natural owner of its look. When renderFor is null the ratio counts as 1.0.

If any code outside styleItem restyles these labels directly, the cached key would go stale. That still needs a check. A test should show that a repeated call with identical arguments leaves the item unchanged, and that flipping current or the ratio restyles it.